Every read on the Modbus link waits its full fixed time before it looks at the reply, even when the device answers much sooner, so realtime polling is slow. Users want an optional fast refresh mode that can be switched on from the UI while polling runs. In that mode a read should finish as soon as its complete, CRC-valid response has arrived, and it should never wait longer than it does today. The line must still keep the Modbus RTU inter-frame silence so devices do not see frames run together.

Today the link sends the request from TxBuffer, waits a fixed time, copies whatever arrived into RxBuffer with TakeInput, and then locates the response by address, function code, length and CRC. The fixed wait sets the poll rate however quickly the device answers. I want an early exit that is off by default. With it on, the read takes input as it arrives and stops once the expected response is located. The expected length comes from the request, and the CRC is checked. The read's own wait stays the upper bound, so a read whose reply never completes behaves exactly as before. When it ends, the bytes go into RxBuffer the same way TakeInput puts them there, so the existing locating code does not change.

Ending early has a cost: the next frame could follow the reply too closely. So I record the tick when a reply ends a wait early. Before each send, KeepSilence waits out the rest of 3.5 characters at 11 bits each. SilenceMs rounds that up and adds 1 ms because the clock is coarse. The controller can switch the mode from another thread, so the flag and the silence value are atomics, while ReplyEndedEarly_ and ReplyEndTick_ stay on the worker. The controller also sets the poll period to zero when the mode is on.

Tests should pin down several cases: a complete reply ends the wait early; a bad CRC or a short reply still waits the full time; the next send is delayed by the rounded silence; SilenceMs gives the expected values at common baud rates; and with the mode off, timing is unchanged.